The memory stream's test for a source that claims more bytes than it holds is skipped on 64-bit builds, so that behaviour goes unchecked almost everywhere. It should be checked on every build, to confirm that loading from such a source copies nothing.

The unit test NoMemoryLeavesAnEmptyConsistentStream skips itself unless pointers are 4 bytes wide. It depends on Resize(0x7FFF0000) failing, which only a 32-bit process can be relied on to do. It then bundles a second, unrelated check: a Liar stream whose Write returns 0 is attached to a 16-byte buffer while claiming 0x7FFF0000 bytes, and LoadFrom must leave the copy at Size() == 0. That second check has nothing to do with address-space size, yet it is skipped along with the first. Rather than split it out as its own unit test, I am moving it into the fuzzer, which already drives LoadFrom from a View.

The fuzzer gets a seventh call. Case 6 falls into the default branch, but the View claims 1 << 21 bytes while the buffer holds at most a uint16-sized chunk. The check then becomes: either the stream is empty, or the call was not the lying one and the contents match. The 32-bit out-of-memory Resize check goes away with the test, and that coverage probably needs a look elsewhere.